The table test for commands whose owners are not built yet still uses `list_avatars` and `screen_tutor_target_point`. Those commands are probably getting real owners, so they stop answering "is not available yet". The test should use commands that are still unbuilt, so it keeps checking that arguments are decoded first.

The test walks through cases that each hold a command name, a JSON argument body and the expected answer text. For commands whose owner is not built, the arguments must decode first, and only then does the command answer "<name> is not available yet". A decode failure instead gives the "invalid args" message, which the `set_liveliness` and `show_screen_osd` cases cover. `list_avatars` and `screen_tutor_target_point` probably now have owners behind them, so they would answer for real and the not-available cases would break. I'll check which commands are still unbuilt. `get_notifications` and `capture_context_window` look like candidates.

For `get_notifications` I keep the same pair of bodies, `{}` and `[1,2]`. Both must reach the not-available answer, which shows that a command taking no keys ignores the body's shape. For `capture_context_window` the body has to satisfy its argument list. That list is probably `x`, `y`, `width` and `height`, so I supply all four. I add a stray `z`, as the old case did, to pin down that an extra key does not stop decoding. The `set_liveliness` and `show_screen_osd` cases stay as they are.